When DrawText centres text that word-wraps onto several lines (DT_CENTER with DT_WORDBREAK), each line should be centred on its own, as Windows does, rather than all lines sharing one offset. Nothing currently checks this. A regression would misplace captions and dialog text, so the behaviour needs a test.

The text tests check prefix handling and widths, but none checks where wrapped, centred lines land. The text path is also changing alongside this: FontFromLogFont now goes through a cache. That makes a pixel-level check of layout worth having. The failure I want to catch is every line being shifted by the widest line's offset, or the whole block being centred as one unit. So the string pairs a narrow word, "iiii", with a wide one, "WWWWWWWW". If both lines shared one offset, the narrow line would sit visibly off-centre.

The test draws into a 120 by 80 canvas and first asserts that the returned height is exactly two tmHeight. Without a real wrap the rest of the test means nothing. I probably also need to confirm that the wide word fits in 120 pixels with the default font.

Then, for each line's band of rows, I find the leftmost and rightmost non-white pixels. I assert that some ink exists, and I expect the midpoint within 3 pixels of 60. The tolerance absorbs integer rounding and glyph side bearings.